The draft list window docks beside the main window by a fixed offset from its right edge, and nothing keeps it on screen. When the main window stands near the right edge of the work area, the list runs off the display or under the taskbar. At 200% on a 1600 × 1000 display the pair cannot fit side by side at all. The list is also getting wider for its date column, which makes this worse. The list should stay fully inside the work area, and at start-up the centred main window should leave room for the list beside it where it can.

Today `draftListWindowOrigin` works only from the main window's left, top and width. For the older frame it returns the main window's right edge plus `scaled(2, dpi)`, with the top `scaled(-5, dpi)` higher. For the newer code the test figures put the list 5 pixels back over the right edge, level with the top. None of this looks at the monitor, so the list goes wherever that arithmetic sends it. I plan a second function, `draftListWindowOriginInside`, that takes the main window's rectangle, the list's size and the work area. I keep the old function as the building block because the minimised case still wants the plain rule. The other test file keeps `draftListWindowOrigin` for an iconic main window.

When the docked list would pass the work area's right edge, I mirror it onto the left side. I reuse the same overlap or gap, so the newer frame overlaps by 5 on the left too and the older one leaves its 2-pixel gap. If the left side also falls outside the area, the list stands over the main window's right edge, flush with the area's right edge. The result then goes through `originInside`, which probably clamps into the area and needs a check that it does. That pulls the top down to the area's top when the main window pokes above it, lifts the list when its bottom would pass the area's bottom, and pulls it in from the left. I prefer this to shrinking or hiding the list, because the list keeps its size and stays next to the window it belongs to.

For start-up I want `mainWindowLeftWithRoomForList`. It measures how far the docked list overshoots the right edge and moves the main window left by exactly that much. It does nothing when there is no overshoot, or when the move would push the main window past the area's left edge. In that case the pair is wider than the area, and the over-edge placement takes over. Both functions take the OS generation code and a dpi that the new tests leave out, so the header probably needs a default there. The window and display-scale tests then have to expect the new placement, not the bare docked origin.

The tests should pin down several cases in a 1600 × 1000 area. On the right side: 920,200 for the newer frame and 927,195 for the older. On the left side: 575,100 and 568,95. At 192 dpi a 660-wide list lands over the edge at 940,0. A list whose bottom would spill lifts to 485, and a main window above or left of the area clamps to 0. A work area away from the origin, such as a left-hand monitor from -1920,40 to 0,1080, must work as well. For the shift, a window centred at 327 moves to 310, or to 303 with the older frame. It stays at 327 when the list is 700 wide, and stays put when there is already room.